Every catalogue refresh opens and reads every log in the log folder again, even when nothing has changed since the last refresh. With many logs this makes each refresh slow. A refresh should read only logs that are new or have changed on disk and leave untouched logs alone. What the user sees must not change: the same status texts and the same rows as a full read. A log replaced by another file of the same name, same size and same modification time must still be noticed, re-checked against its fingerprint, and reported as a mismatch exactly once.

Today the refresh worker thread scans the folder, reads summaries for every listed log, checks them against the keys taken from the table, and completes the fingerprints. Nothing records what a log looked like when its row was written, so a refresh cannot know a file is unchanged and opens it again. `lacksFingerprints` also walks every row and calls `QFileInfo::exists` on the file of each row without a fingerprint, which is another per-row filesystem cost on a large catalogue.

My plan is to store a file stamp in each row, in a new `Dateistand` text column. The stamp joins the size, the modification time in nanoseconds and, where the platform gives one, a file id. On Unix the id is device and inode, taken from the stat data the new listing already fetches. A step that runs before the summaries are read compares each listed file with the stamp kept for its name and marks matching logs so they are not opened. I could compare size and mtime alone, but a log written to a temporary file, given the old times with `utimensat` and renamed over the original looks identical by those two values. The inode is what tells the two apart, and I get it without reading the file. Hashing every log would also catch the replacement, but hashing means reading the file, which is exactly the cost I want to avoid.

Some cases need care. Rows from logs in a subfolder store an empty stamp, so they never count as unchanged. If several rows name the same file with different stamps, that name's stamp is cleared and the log is read again. On Windows the id is empty because Qt's listing gives none without opening each file, so detection there rests on size and mtime. Catalogues saved before the column existed load with empty stamps, and their first refresh reads everything. `lacksFingerprints` becomes a flag set in `loadTable`, when the stored columns end around `Maschinentyp`, so the per-row existence checks go away.

A replaced log has to produce a single "mismatch" journal act giving the expected and found fingerprints, and its row has to take the new stamp. The following refresh should then find it unchanged and record nothing more. This needs a mismatch act in the refresh steps, the stamp in `rowFor`, and `CatalogueKeys::take` gathering per-name stamps and fingerprints.

The tests need a way to count opened logs; I'm assuming `RefreshSteps::logsOpened()`. The first test writes 40 logs and refreshes twice. The second refresh must open nothing, emit the same status texts (collected with a small `textsOf` helper), and keep the row count. Adding one log then opens exactly one more. The second test is Unix-only. It builds a same-size log with a different result, copies the original's atime and mtime onto it, and renames it into place. One log is read, the row shows FEHLER, there is one mismatch act, and the next refresh opens nothing and records nothing. That needs `<cstdio>` for `rename` and `<fcntl.h>` for `AT_FDCWD`.

The third test is the guard against drift. It adds a log, removes a log, rewrites one with a changed result, puts a copy of another into a subfolder and adds a subfolder-only log. It then compares the incremental catalogue with a second catalogue whose stamps are cleared before refreshing, so that one reads everything. The rows, keyed on start, device, cycle, type, result and file, must match, and the test expects 14 of them. The removed log keeps its row, and the subfolder-only log adds none.